Coregistration refuses any grid whose coordinates are geographic (longitude, latitude in degrees). It tells the user to reproject to a projected CRS first. Many DEMs are delivered in degrees on WGS 84 or similar, and reprojecting them just to align them adds a resampling step and extra work. The tool should fit grids in degrees directly. It should measure the shift in metres using the local scale of a degree at the grid's mean latitude on the CRS's ellipsoid, and report the shift in both metres and degrees. Grids in degrees with no known ellipsoid should still be refused.

In cell_ground_size the geographic branch works out a cell's size on the ground inline. It takes φ at the grid's middle from gt[3] + gt[5]·nb_lig/2 and derives e² from the inverse flattening. It forms the radius of curvature of the prime vertical N and that of the meridian M (Snyder 4-18, 4-20), then scales gt[1] and gt[5] by N cos φ π/180 and M π/180. The coregistration side needs exactly this metres-per-degree conversion too. Its frame_of now has to accept geographic grids that have an ellipsoid, and it fills per-axis x_metres and y_metres instead of a single linear_metres. Keeping two copies of the ellipsoid formula invites drift, so I am moving it into a shared metres_per_degree(g, latitude, &x, &y) and calling it from both places.

Here the change means setting mean_latitude in degrees directly, with no round trip through radians, and then scaling the absolute step sizes by the two returned factors. The comment keeps the Snyder reference and the N cos φ / M relation but points to the helper instead of restating the formulas. Projected grids and grids without a geotransform keep their current branches. One edge case needs a look. The old code treated inv_flattening ≤ 0 as a sphere (f = 0). The helper probably has to keep that, or a sphere-based CRS would produce NaN or nonsense. A semi_major that is missing is guarded on the coregistration side, and I should check whether this caller needs the same guard.

A test should build a 4326 grid centred at 45 N with a known east and south shift. It should check that the fitted shift in metres comes back, that the reported metres per degree match the tabled WGS 84 lengths (about 78 847 and 111 132 m), that the shift in degrees is consistent with those, and that OUT keeps REFERENCE's geotransform.